Every worker's time limit currently counts only the processor time its process takes, with a wall-clock backstop many times longer. That suits grading, because a busy machine should not shorten a grade. It does not suit an unpacker. An unpacker often stalls by waiting rather than working, so while it sits idle it uses almost no processor time and is stopped only by the distant backstop. Unpackers should be held to wall time. Grading workers and the reference-load check should keep their processor-time limit, backstop and post-verdict budget.

Today `Worker::start` takes `cpuSeconds` and `poll()` compares `cpu - own` against `limit`. It reads `processSeconds(pid)` no more often than every 0.02 s, tracked by `lastCpuSample`. The wall clock enters only through `backstop`, set to `started + kBackstop * cpuSeconds`, and `backstopPassed` records that it was the backstop that fired. For a process that mostly waits, `cpu` hardly moves, so `poll()` keeps returning false until `kBackstop` times the limit has passed in wall time. That is right for a grade and wrong for an unpacker, which is the case I need to fix.

I could make a separate wall-clock worker, or add a mode argument to `start`. Instead I'll give `Worker` a public `processorTime` flag that defaults to false, so the limit means wall time unless a caller opts in. The parameter becomes `seconds`/`limitSeconds` because it is no longer always processor time. The default puts the burden on the callers that need the richer accounting. `BatchRunner::startWorker` sets the flag for grading workers, and `referenceLoads` sets it for its check, since the check should behave like a grade and not be cut short on a busy machine. Any other caller, unpackers among them, falls to wall time without further edits, though I should still look over the remaining `start` callers.

In `poll()` the test becomes one `over` value. In processor-time mode it is `cpu - own > limit`; otherwise it is `now - started > limit`. The stop condition stays "over, or past the backstop", and `backstopPassed` becomes `!over`. In wall mode the backstop is `kBackstop` times the same limit measured on the same clock, so `over` should always come first there and `stoppedByBackstop()` should stay false. The backstop only really matters in processor-time mode.

I'll also drop the 20 ms throttle on reading the process's processor time. `poll()` will read it every call, which is one small file read. The last sample is then as fresh as possible when the process ends or crosses the limit, and `lastCpuSample` goes away.

Because every worker's meaning of "time" now depends on the flag, `BatchRunner`'s progress line should stop reporting `processorSeconds()` as the longest running time. It should show wall time since `slot.started`, which means the same thing whichever mode a worker uses.

The tests need to split. The existing deadline test should use a worker that only calls `pause()` with the default mode. It should pin that the worker times out at the deadline, that `seconds()` is the limit, that the dying process is killed with SIGKILL, and that the run-failure message still reaches the parent. The spinning worker and the idle worker move into a test where `processorTime` is true. The spinner is stopped at its processor-time limit and not by the backstop, with `processorSeconds()` at least the limit. The idle one is stopped by the backstop with `seconds()` equal to `0.1 * kBackstop`. The diagnosing and drawing workers in that test also set the flag, so the post-verdict budget and the declared grader's time are still checked under processor-time accounting.